The plugin file check accepts a library whose DT_INIT_ARRAY, DT_FINI_ARRAY or DT_PREINIT_ARRAY entry, or its matching size entry, points at some other place inside a LOAD segment. Today the check only asks whether the array lies in loaded memory. The linker puts each of these arrays in a section of its own type, so when the section headers show exactly one such section, the dynamic entries should name that section's address and size. If they don't, the file should be refused with a message that names both the entry and the section. Size values in these messages should read as byte counts, not as hex.

Right now DynamicEntriesProblem walks three pairs of tags, preinit, init and fini, and passes each one to ArrayProblem. That function finds the array entry and the size entry and, among its checks, refuses the file when the range they describe is not covered by a LOAD segment according to image.Loaded. Any range inside a segment passes. An entry that is off by some bytes, or a size that has grown, still lets the loader call whatever words sit there, and that is exactly the kind of run-to-run difference this check exists to catch. The section headers are already read and checked further up in PluginFileCheck::Problem, but DynamicEntriesProblem never receives them.

I want to compare each array against the section that the linker made for it: SHT_PREINIT_ARRAY, SHT_INIT_ARRAY or SHT_FINI_ARRAY. The comparison is only sound when the headers hold exactly one section of that type. If there are two, or none, I can't tell which one the entry ought to match, so I skip the comparison and keep the existing segment check as the only test. A small helper can scan the sections from index 1, which skips the null section at index 0. It returns the index when there is a single match and 0 in every other case, so 0 means "no usable section". Then ArrayProblem checks sh_addr against the array entry's value and sh_size against the size entry's value. The address is checked first, so a file with both wrong is reported on the address. The message names the section index, its address and its size, so the reader can see what was expected.

Another way would be to look for the section that contains the entry's address. That would accept a pointer into the middle of a section, which is the very case I want to refuse, so exact equality against the single section of the right type is better. The new check runs after the loaded-range test. That way a file whose range falls outside every LOAD segment is still reported as it is today, and the new message only appears for ranges that are loaded but wrong.

DynamicTable::Entry prints every value as hex. For a size such as DT_INIT_ARRAYSZ, "16" reads better than "0x10", and the refusal now quotes the size entry directly. So Entry will print DT_STRSZ and the three array size tags in decimal and keep hex for everything else. This also changes how existing refusals that name DT_STRSZ look, which is fine, and any test that matches those message texts will need updating.

The loop over the three kinds now needs three values per item. Instead of a pair, I'll use a small local struct with the tag, the size tag and the section type. That removes the last use of std::pair, so the <utility> include can go. DynamicEntriesProblem takes the sections vector, and the call in Problem passes it along. It is only reached once SectionsProblem has passed, so the headers have already been checked by then.

Tests should cover these cases. A well-formed library must still pass. A library with DT_INIT_ARRAY moved by one pointer inside the same segment must be refused with the "is not the address of its array" text. One with DT_INIT_ARRAYSZ changed must be refused with "is not the size of its array" and the size shown in decimal. When two init-array sections exist, the comparison must be skipped. And the DT_STRSZ wording should be checked where existing tests depend on it.